The stale-socket test for the context provider service builds its leftover socket file the long way. It opens a real AF_UNIX socket, fills a sockaddr_un by hand and binds it. That is a lot of setup for one precondition and obscures what the test checks. I want a shorter, clearer way to create the stale socket file.

Today SocketFileIsPrivateReplacedOnlyWhenStaleAndRemovedAtShutdown opens a scoped block before constructing the provider. In it, a SOCK_SEQPACKET socket is wrapped in a UniqueFd, sun_path is copied in with strncpy, and the socket is bound to path_. The fd closes at the end of the block. All that exists to leave a socket inode with no listener behind it, and it is the only reason the file pulls in <cstring>. The test only needs a socket-type file at path_ that nobody is listening on, so a single mknod call with S_IFSOCK | 0600 states that directly.

I use mknod rather than keeping the bind, and assert on its return as before. The mode 0600 matters little, because the provider should replace the file anyway. The lstat checks that follow still pin down that the provider replaced the stale file with its own private socket. I need to confirm that <sys/stat.h> is already included, since lstat is used. After this, <cstring> has no users and goes. sockaddr_un or UniqueFd may still be used elsewhere in the file, so I will check before touching those includes.